Previewing Sales by Customer over a long date range, such as in detail since 2000, is slow to show its first page. All order lines in the range are grouped before any row reaches the Viewer, so nothing appears until the whole grouping is finished. The listing should start showing its first customers' rows while the rest is still being grouped. The rows and their order must stay the same as before. The query catalogue that checks what this listing issues has to describe the statements it now sends.

Today the catalogue treats PrintSalesByCustomer as issuing one statement. Each entry captures it with an empty marker and expects every customer's rows in that single result. Because all the grouping happens in that one statement, the first page waits for all of it. I am changing the report to stream its rows a few customers at a time. It first reads the distinct customers who have orders, ordered by Customer. Then it runs the grouped select once per piece: the first customer alone, then the next two, then doubling up to 64, each piece limited to its customers' range. A new index on Orders (Customer, OrderDate) lets SQLite reach just those customers' lines. Once the report works this way, the catalogue can no longer match a single statement per call.

So each catalogue entry has to pick one statement, probably by a marker that appears in its text. I need to check that issued() really selects by substring and that an empty marker takes the first statement. The customers query should give Acme and O'Brien. The piece whose text contains "Orders.Customer >= 'Acme'" should give only Acme's two rows. The next piece holds O'Brien alone, because only one customer remains, and the apostrophe must appear doubled as 'O''Brien'. That pins down the escaping.

Two edge cases matter here. The customers query does not filter by date, so for the one-day range and for start-after-end the Acme piece is still issued. The one-day case keeps its two Acme rows, and start-after-end should give zero rows. A test should fix these slice boundaries, the escaped name and the column list. Together the slices must equal the old whole-query rows in the same order.